The xmrender tool reads its own command line by hand, and so does every other quandrix tool, each in its own way. Its only help is a two-line usage string. It gives no `--help` or `--version`, does not say what the tool does or what its exit codes mean, and has its own rules for `--seconds=S` and for unknown options. The tool should read its arguments the same way its sibling tools do. Its help text should describe what it renders, how the WAV is written, what `--play` does, and what exit status 0, 1 and 2 mean.

Today `ParseOptions` walks argv itself. It accepts `--seconds S` and `--seconds=S`, sets flags for `--play` and `--quiet`, and rejects anything else longer than one character that starts with '-' as an unknown option. Every other argument counts as a file name. It assigns the first to `options.input` and the second to `options.output`, and counts the rest. After the loop it applies the rule that `--play` takes exactly one file and no `--seconds`, and that the plain form takes exactly two. `ParseSeconds` calls `strtod` and checks errno, trailing characters and finiteness. It also bounds the value between 0 and `kMaxWavFrames / kOutputRate`. The only help text is the `Usage()` string.

The problem is duplication rather than a wrong result. Textpatch, xminfo and capture each roll their own parsing and usage text in their own way, so `--help`, `--version`, the `=` spelling and the refusal format all drift from tool to tool. The project's shared command-line reader describes a tool as data: its name, usage lines, a description, options with handlers, an operand check and an exit-status note. I'll move xmrender onto it. `ParseOptions` and `Usage` go away, and a `CommandLine(Options&)` function builds the tool description and binds it to the caller's options, which must therefore outlive it. The header comment should say so.

For `--seconds` I keep the range check and swap the hand-written strtod for `cli::ReadNumber`. I'm assuming it rejects an empty string, trailing text, overflow and non-finite values the way the old code did, and I still need to check that before relying on it. The message keeps the same wording: the range from 0 to the WAV limit, then the quoted text. `--play` and `--quiet` become `cli::SetFlag` handlers. The one check that spans several arguments, "--play takes one song and no --seconds", moves into the operand callback. That callback asks `given.Has("--seconds")` in place of the old `secondsGiven` local, and the two-file check and its two messages stay as they were. I considered keeping the old loop and only adding a help branch, but that keeps the drift, and the other tools are converting anyway.

Edge cases need care. Because `--play` is now read through a flag, the operand callback must run after all options have been read. Otherwise `--play` placed after the file name would see `options.play` still false. That ordering is the shared reader's job, and I should confirm it. Operands are assigned only after the count is checked, so a refused line leaves input and output alone. Previously they were filled as the parser went. A value of exactly 0 seconds is still accepted, and the upper bound is still inclusive.

Beyond this file, the header drops `Usage` and `ParseOptions` and declares `CommandLine`. The tool's `main` has to call `cli::Read`. It then has to handle the Help, Version and Refused outcomes the way textpatch's `Main` does. I should keep exit status 2 for a bad option, since the new help text promises it. Any xmrender tests that build argv for `ParseOptions` need the same wrapper the capture tests use: fresh `Options`, then `cli::Read(CommandLine(options), args)`, and success unless the outcome is Refused.

Tests should pin down several behaviours. IN and OUT in either order around `--seconds`, in both spellings, should fill input, output and seconds. `--play IN` should work with `--quiet` placed before or after the file. `--play` with two files, or with `--seconds`, should give the `--play` message. One file or three files without `--play` should give the matching count message. The `--seconds` value should reject a negative number, a value past the WAV limit, trailing junk such as "5s", and a non-finite value such as "nan", while accepting 0 and the limit. An unknown option should be refused. `--help` should reach the Help outcome without needing any files.